ActionTrigger::copy should carry every base field from its source, including the type code, value type and permanent flag, even when the destination is a different trigger subclass. That needs a test, so nothing quietly keeps the destination's own identity.

The existing test, DescriptionsAndClonesWithTheirHistory, already checks that clone(true) reproduces the description and the action history of the trigger `below`. clone only ever produces an object of the same class, so it cannot show whether copy transfers the type code. copy can take a source of a different subclass. A default-constructed ValueChangesTrigger probably starts with its own type code, so a copy that sets only value fields would leave isA() reporting the wrong kind. I need to check whether copy assigns the type code today or leaves it to the constructor, and fix it if it does not.

The test copies `below` into a fresh ValueChangesTrigger with history enabled. It then pins three fields: isA() equals singleValue, getValueType() equals maximum, and isPermanent() is true. Using a different destination class is deliberate. It is the only case where a missed type code would show. The history flag is already covered by the clone assertions.